The connection checker can still reach the server twice: when the connection closes before the reply begins, Qt quietly sends the request again. The check should send each request at most once, just as the program's own requests already are.

Today the body that cannot be rewound lives as a private class inside the source file of the main HTTP client. The checker instead passes an empty QByteArray to sendCustomRequest. Its comment assumes a custom verb is enough to stop a resend, but Qt can rewind a byte-array body and send it again. Rather than writing a second copy for the checker, I am moving TCuerpoUnaVez into this shared module, next to CabeceraHost and FijarCabecerasComunes. The declaration goes in the header and the out-of-line constructor, seek and readData go here, which needs <cstring> for memcpy. I am also adding an optional parent, so the checker can hand ownership to the reply.

The behaviour must stay exactly the same. reset returns false, and seek succeeds only to the current position. readData returns 0 once the data is used up, which covers the empty GET body. A test should use a server that reads a GET and closes without answering. It should pin down two things: the checker reports a failure, and the server sees one request only. The main client should still behave as before.